A step back or forward in the window's history can be taken by any frame, clicked or not. Today such a step can take the window to a page of another origin, about:blank, a data: document or an unparsable entry. Window-level steps should stay on the window's own origin, while frames keep stepping their own entries normally.

Right now `first_navigation_step` does not tell a history step apart from any other navigation. It parses the URI and, when parsing fails, returns `proceed` at once. So a back or forward step to an unparsable entry goes straight through, and a step to another origin gets the same handling as an ordinary navigation. I want a dedicated `back_forward` kind plus a flag that says whether the step targets an entry of the top-level page. WebKit's back-forward list holds only the window's entries, so the caller can probably work that flag out from the list.

The check has to run before the `!url` early return, so that unparsable window entries are refused too. A step to a window entry whose parsed origin is not the window's gets a new `refuse_step`. A matching one falls through to the usual logic, which asks the hook. Frame entries also fall through unchanged, so a frame's about:blank entry proceeds and a mailto: entry is still tried in place. A blob: URL under the window's origin should count as same-origin, which depends on what `url_origin` does and needs a look. Tests should cover about:blank, data:, blob: of either origin, unparsable entries and frame entries. The caller has to handle `refuse_step` and log it with rate limiting.